Saving an edited screenshot from the annotation window freezes the whole app while the large PNG is encoded and written. Saving should happen without blocking the GUI, and the editor should still stay open with its picture, ready to save again, when saving fails.

Right now the editor's Completion returns a bool synchronously. MainWindowController::editorFinished calls capture->saveScreenshot, which encodes and writes the PNG on the GUI thread and returns the path. Only after that does it answer whether the editor may close. A 3840x2160 image stalls the event loop for the whole encode. To move the save onto a worker, the answer has to come later, so the Completion has to stop returning a value. I'll give it a callback, SaveAnswer(bool saved), that the owner calls once the save settles. A cancel delivers nullopt, and the owner can close the editor straight away.

The contract needs rewording. An unsaved picture leaves the window open, or opens it again, and the owner may release the controller once it has answered. In the main window, answer first and then close, because closing destroys the editor. The erase in closeEditor should run only if the controller still exists and a path came back. When self is gone, answer true. The test helpers need to change to call answer(true). CaptureService tests need a helper that waits for the asynchronous result. Tests should pin down that a failed save keeps the editor and lets it save again, and that a cancel still delivers nothing, once.